When a large table is read, its records are spooled to a temporary file. Alongside that file, the reader keeps one 64-bit offset in memory for every record. For tables with tens of millions of rows, that index alone takes hundreds of megabytes, which defeats the purpose of spooling to disk. I want the memory held per table to stay small whatever the row count. Count, sequential Next, and random positioning must still behave as they do now. Sequential reads, the common case, should stay as fast as before.

Today `Spool()` streams every row into the spool file and pushes the starting byte offset of each record onto `places_`. `Count()` returns `places_.size()`. `Load()` finds record `recNo_` by indexing `places_[recNo_ - 1]` and takes the next entry, or `end_`, as its end. It makes sure that whole byte range is inside the `window_` buffer, re-reading a window of at least 1 MiB with `pread` if not, and then decodes the length-prefixed column values. The data lives on disk, but the offset vector grows linearly with the row count: eight bytes per record, never freed while the table is open. That is the memory cost the task is about.

My plan is to note only every 64th record's offset, under a constant `kStep`, and to keep a separate `count_` of records spooled. `Count()` and the `atEnd_` and `recNo_` fix-up at the end of `Spool()` then use `count_` instead of the vector size. The index shrinks by a factor of 64, and the rest is reconstructed by walking forward, which the length-prefixed format allows. I considered a variable-width or delta-encoded full index, but it is more code and still grows with the table. A coarser index with a short forward scan is simpler, and its cost is bounded by the step size.

Because a record no longer has a known end, `Load()` can't size the window from begin/end. I'll split the window logic into `At(offset, n)`, which guarantees `n` bytes from `offset` are buffered and returns a pointer to them. The read size keeps the existing rule: at least `n`, at least 1 MiB, and never past `end_`. On top of that, `ReadRecord(offset, keep)` walks the columns: read a 4-byte length via `At`, optionally assign the value into `row_`, and advance. It returns the offset of the next record. One subtlety is that `At` may replace the window between the length read and the value read. That is fine only because each pointer is consumed immediately before the next `At` call, so I must not hold pointers across calls.

To keep sequential reading cheap, I track `loaded_`, the record last read, and `next_`, where the following record starts. If `recNo_ == loaded_ + 1`, `Load()` reads straight from `next_` with no scanning. Otherwise it jumps to `places_[(recNo_ - 1) / kStep]`, skips forward up to 63 records without copying, and then reads the target. `loaded_` starts at -1, so the first load, record 1, goes through the index path: `from` is 0, `places_[0]`, no skips. That matters because `next_` starts at 0, which would coincidentally be right anyway, but I don't want to depend on that.

Edge cases I need to handle. A table with zero rows gives `count_` 0 and an empty `places_`, and `Load()` returns early on `atEnd_` before touching the index. `At` with `n` of 0, for an empty value, still works: the range check passes whenever offset lies within the window, and `assign` of zero bytes is harmless. When reading near the end of the spool, `end_ - offset` bounds the window, and a record never extends past `end_`. Moving backward, as with Prev or First, correctly falls to the index path. The `keep` lambda in `Spool()` tests `count_++ % kStep == 0` before writing, so `places_[k]` is the offset of record `k*kStep + 1`. That matches the `from / kStep` lookup.

Tests should cover tables of exactly 64, 65, 128 and 129 rows, and check `Count()`. They should cover a full forward walk comparing every value, and random jumps to records 1, 64, 65, the last, and back to an earlier one after reading ahead. They should also cover rows with empty strings and with values larger than 1 MiB, so `At` must grow the window beyond the default.